The connection guard in front of the HTTP server can be slipped past. If a request head arrives over several packets, or uses bare line feeds instead of CRLF, its Content-Length is never checked, so an oversized body gets through to the HTTP server, which holds whole requests in memory. A second request pipelined in the same packet is not inspected either. Nothing caps how many connections are open, in total or from one address. Oversized heads and bodies must be refused however the bytes are split, and connection counts must be bounded so one client cannot exhaust the server.

Today the guard waits for a head by peeking up to kMaxHead + 1 bytes from the socket and searching them for "\r\n\r\n". Once it finds one, it parses the request line and headers, sets expected_ to the head plus the declared body, and then adds bytesAvailable() to arrived_ on each readyRead until the request is done. The peek only sees what is buffered at that moment. The HTTP server reads each chunk whole right after this handler runs, so a head that arrives in pieces has its earlier pieces consumed before the guard sees the terminator. The guard then never parses the Content-Length line. A head that ends with "\n\n" is never recognised either, because only "\r\n\r\n" is searched for. And when a request completes, the leftover bytes in the same chunk are only compared against kMaxHead. The next head inside them is never parsed.

Since every byte passes through the guard exactly once, I'll treat it as a stream instead of peeking again for each request. I'll peek everything available, keep a bodyLeft_ counter and a head_ buffer that builds up across chunks, and loop over the fresh bytes. Body bytes come off bodyLeft_. Any other bytes are appended to head_, and I look for whichever of "\r\n\r\n" or "\n\n" comes first, recording the separator's length. When a head is complete, whatever follows it goes back into the loop as fresh bytes, so a pipelined body and the next head are counted the same way. The header parsing moves into a bodyLength helper that returns an optional: empty when it has refused, for Transfer-Encoding, a bad Content-Length, or a body over the path's budget.

The head bounds stay as they are. If there is no terminator yet and head_ is longer than kMaxHead, the answer is 431. I also refuse 431 when the terminator sits past kMaxHead, because a large chunk could bring a long head and its end together. The 413 drop count is computed from the head size plus 4 plus the length. The old expected_/arrived_ pair and the extra-bytes 400 path both go away, since the loop now parses the follow-on bytes as real requests.

Per-connection checks can't stop many connections, so incomingConnection now enforces limits. One cap covers all open connections and one covers each peer address. A connection over either cap is aborted. The counts go down from the socket's destroyed signal, and a peer's entry is removed when it reaches zero. Separately, the HTTP server may stop reading after a malformed request, and then the socket buffer would grow without bound. So I cap the read buffer at the largest request plus two heads' worth. These settings go into a Limits struct passed to the constructor, and the header gains open_ and the perPeer_ hash.

The constructor signature changes, so SyncServer has to pass Limits. It uses 1024 connections, 64 per peer, and maxVaultBody as the largest request, since that is the bigger of the two body budgets. Any other callers of BoundedTcpServer probably need the same update, and I'll check for them.

The test should write a POST head in three separate writes with pauses between them. The Content-Length line comes alone, far above the budget, and the final blank line arrives together with 64 KiB of body. The reply must start with "HTTP/1.1 413". I'll run it once with CRLF line endings and once with bare LF, so both the split-head path and the bare-separator path are covered.